Wire-frame and dense-scene rendering is slow, and we want it faster. That likely means a faster projection and spreading the faces over threads. The picture must not change. Every vertex must still get exactly the integers of the extended-precision transform, for any camera. With every-Nth-face acceleration on, the same faces must still be drawn when a hidden object sits among the visible ones.

There is also a bug: a far zoom can push a vertex's screen value past the 32-bit range, and today that overflows. Such values should instead be held at the edge of the range.

Right now `ReferenceProjection` in the tests does the transform in long double and casts the result straight to `std::int32_t`. That matches the renderer's own projection today. But when a far zoom throws a vertex past the 32-bit range, the cast overflows. I am making the renderer hold such values at ±2147483520, so the reference needs the same clamp. Otherwise the two would disagree exactly where the renderer is now well defined. That bound is inside the int32 range, so the cast after clamping is always valid.

The speed work changes two things the tests must guard. First, projection moves to a double-precision path that the vector units can take several vertices at a time. It falls back to the extended-precision path whenever a slack bound cannot prove the integers agree. Second, the wire frame is split between threads. The old single `countdown` over all faces becomes a count of shown faces, computed from the start of each thread's range. Both are places where a subtle error would not show in a casual image comparison, so I want tests aimed at each.

For the wire frame, the danger is the count of shown faces when a hidden object straddles the point where a thread's range begins. I build three objects from the first one. `before` takes a third of the faces plus one, `middle` is hidden and takes the next third, and `after` takes the rest. The hidden object then spans the middle of the face list, where a split is likely to fall. With `wireAcceleration` at 3 and level 0, a wrong starting count would shift which faces are drawn. I restore `wireAcceleration` to 1 afterwards so later cases are unaffected. Whether a given scene is even large enough to be shared between threads depends on the renderer's threshold, so this case probably needs the dense scene to bite.

For projection, I could trust the renderer's own exact path as the oracle. But that shares code with what I am testing. A separate long-double reference is more honest. Random cameras alone rarely land a value exactly on a pixel border, which is where double and extended precision can truncate differently. So I place the first 2000 vertices on whole and half units. A third of the rounds then use quarter-turn angles, whole scales, zero pan and whole depth scales, which makes products exact and puts values right on integers. The other rounds draw arbitrary angles, power-of-two scale changes from 2^-6 to 2^10, and small pans. Each round counts the vertices whose x, y or z differ and expects zero.

The hardest case is large turned coordinates magnified. Here the double rounding, times the scale, reaches a thousandth of a pixel. I move the scene ten million units away, with coordinates rounded to integers spread over about a thousand units. For each random rotation, I project once at scale 1 to find where vertex 0 lands. I pan it back to the middle of the view, then zoom by 10000 to 99999 with a depth scale of 1/4096. Many vertices should then sit near truncation boundaries, and this should force the fallback path often. If the slack bound were too tight, this is where it would show.

Elsewhere, the benchmark should cover level 0 so the threaded wire frame is measured. Thread creation can fail, so the helper that starts a thread should run the work inline instead of throwing.